The download file name check still lets through names with invisible or layout-changing characters, such as zero-width spaces, the byte order mark, left-to-right and right-to-left marks, and line or paragraph separators. So the name shown can differ from the real one. The caller also cannot tell an address with no file name from one whose name was refused. A refused name should stop the download before anything is requested.

Today fileNameFromUrl returns either the name or an empty string. isPlainFileName walks the name one QChar at a time and rejects slashes, backslashes, Other_Control and two hand-picked ranges of direction marks. That misses U+200B, U+200E/F, the BOM and U+2028/2029. It also cannot classify format characters outside the BMP, because it only sees surrogate halves. Adding more ranges would keep leaking, so I check the category of each code point after toUcs4 and reject Other_Format, Other_Control, Separator_Line and Separator_Paragraph.

The empty result mixes two cases. commandClicked probably wants to skip a refused name completely, while an address with no name can keep the bare-folder target. So downloadFileName returns the name plus a refused flag, and fileNameFromUrl stays as a thin wrapper. An address ending in "/", like "a.b/", must count as no name rather than refused, so I check that before the plain-name test. ".." does count as refused. The tests should add an unsafe column, mark ".." as refused and "a.b/" as not, and cover zero-width, BOM, direction marks, separators and a non-BMP format character.